The archive page gives no sign when a listing stops early or when the file names are encrypted. In those cases the user sees fewer rows, or none, and cannot tell why. The page should add a row that gives the reason. That row should appear only for files a reader actually recognised, not for files picked by extension alone. It should also not appear merely because a format records no sizes or CRCs.

Today TSimpleArchive keeps an Error string for a listing that ended early, but nothing marks an archive whose names are encrypted. An encrypted RAR with encrypted headers looks the same as an empty one. TAnyArchive::Open also falls back to the extension's reader when no signature test passes. In that case the Error text is noise from reading a file that is not that format, so a reason row there would mislead the user. I'll add a NamesEncrypted flag to the archive and a Recognised flag to TAnyArchive. Recognised is reset at the start of each Open and set only when a signature test chose the reader. The page's AddRows then takes the TAnyArchive. It appends a note row for encrypted names, or, for a recognised archive, a row carrying Error.

HasSizes and HasCRC need their comments sharpened, because readers like CAB and CHM record only unpacked sizes and still need the columns. Tests should pin three cases. skip.rar lists two names. unknown.rar fails, keeps the first name, and has an Error mentioning the unknown type. encrypted.rar lists nothing and sets NamesEncrypted.